When I select a keyword in the action editor and press the tip button, I get a short one-line tip. That is often too little, and nothing takes me from the tip to the keyword's full entry in the manual. I have to open help on my own and look for the action by hand. I want each tip to offer a "More..." link that opens the help window at that keyword's entry in the actions reference. The link should vanish when the tip is cleared, so a stale link never points at the wrong keyword.

Right now the picker has a single tip surface, tipLabel. cmdTip_Click blanks it and then calls FindTip. FindTip looks up the keyword and fills the label, cut to source.shownLength when that is positive. txtActions_Change and txtActions_Click each set the label back to empty text. So the only thing on screen is a trimmed sentence, and the picker holds no route into the manual, even though it knows exactly which keyword it looked up.

I will add a second label, lblTipMore, a child of the editor. It sits on the same line as the tip and is right-aligned, so it doesn't crowd the tip text. It uses rich text and carries an anchor "kw-<keyword>". On linkActivated it calls HelpWindow::showIdentifier with that id, reference/actions.html and the editor as parent. A QPushButton would also work, but a link fits the tip's styling better, and linkActivated hands me the anchor id for free. FindTip sets the link text and a tooltip and shows the label only after the tip text has been set, inside the same step. A lookup that fails by throwing, for example invalidUseOfNull, therefore never exposes a link. The keyword goes into the markup as it is, since it is one of the picker's own keywords and not user text.

The three places that blank the tip must now also hide the link. Otherwise editing the text or clicking in it would leave a "More..." pointing at the old keyword. I'll fold that into a clearTip helper and use it in cmdTip_Click, txtActions_Change and txtActions_Click. This probably needs the member and method declared in the header. The help window's handling of the kw- anchors in the actions page still needs a check.

Tests should pin down a few things. After a tip, lblTipMore is visible exactly when the tip is non-empty. Its text is the anchor built from the lowercased first word of the selection. Activating "kw-goto" opens the help window on a path ending in /reference/actions.html with fragment kw-goto, and no error prompt appears. Changing the actions text afterwards hides the link again.